Large exports write millions of coordinates, and every number goes through AjouteReel's general correctly-rounded conversion. That makes exporting slow. The colour strings written for every path of an SVG export also go through the C library's formatting. Number writing should be much faster for the common case of moderate values and modest decimal counts. The text must stay byte-for-byte identical to what is produced today: correctly rounded, exact ties rounded away from zero, no sign on a value that rounds to zero, and independent of the locale.

Today AjouteReel handles non-finite values first. It then takes a general route for every finite value. For d up to 22 it scales by a power of ten from a local table and rounds exact ties away from zero (2.5 gives "3", 0.125 gives "0.13"). Everything else is correctly rounded. This is right, but it is heavy for the bulk of export coordinates, which are small numbers with a few decimals.

I want a short route in front of the general one. When d is at most 15 and |x|·10^d is below 4e15, the integer and fractional parts of the product are exact as doubles. An fma gives the rounding error of the product. If the distance of the fraction from one half is clearly larger than twice that error, the correctly rounded count of last-decimal units is just the floor plus one or zero. I write that count divided by 10^d as an integer with to_chars, then add the remainder as the decimals padded with zeros. Anything near a half, any exact tie, large values and high d return false and fall back to the general route, so tie behaviour stays where it is.

I prefer this to calling to_chars with fixed precision. That would round ties to even and would mean reworking the away-from-zero rule. The power table moves to namespace scope so both routes share it. The sign needs care: a negative value whose count rounds to zero must print without '-'. The SVG colour formatting can also drop snprintf in favour of a small hex table, since it runs for every path.

The test should compare AjouteReel with snprintf "%.*f". That conversion is correctly rounded, but it needs commas replaced by dots for locale independence, and a "-0…" result stripped of its minus sign. The test values should be random, with magnitudes from 1e-8 to 1e16 and d from 0 to 17, so both routes and the boundaries at d=15 and 4e15 get exercised. It should also try the values just below, at and just above the half of the last decimal, where the short route must step aside. Exact binary ties, where the fma error is zero and the fraction is exactly 0.5, are skipped in that comparison because the C library rounds them to even. A fixed list pins them down instead: 0.5, -0.5, 2.5, 0.375 at 2 decimals and -1024.125 at 2 decimals, all rounded away from zero.